The file-reading and file-writing helpers own raw descriptors by hand. Every early return in ReadWholeFile has to remember its own close, and OutputFile needs a destructor, Close and Remove that each reset the descriptor themselves, so any new exit path can leak an fd. Their error messages are built separately, with strerror's capital letter, so they read differently from the text that SystemErrorText produces elsewhere. I want these helpers to release their descriptors automatically on every path and to report system errors in the same wording as the rest of the backend.

Today ReadWholeFile opens the path non-blocking and checks with fstat that it is a regular file. It then reads in a loop. The non-regular case, the read-failure case and the normal end each call ::close themselves, and the read-failure branch has to build the error first so that errno is still the read's errno. OutputFile keeps a plain int fd_. Its destructor closes it if it is non-negative. Close flushes, closes, checks the result and sets fd_ to -1. Remove closes, sets -1 and unlinks. The local sysError glues op, path and std::strerror together, so the messages keep strerror's capital first letter.

Both problems have one cause: descriptor ownership and message formatting are written out again at each site. The same pattern of a manual close on every branch appears in the JSON padded-file reader, in ValidateFile and in the encoding converter's local FdCloser. So I am introducing one small owning handle, UniqueFd, and using it in all of them rather than patching this file alone. I considered copying the converter's FdCloser idea here, a struct that only closes in its destructor. It does not serve OutputFile, which needs to reopen, close explicitly and read the result of close, and to drop the descriptor before unlinking. So the handle needs Valid, Get, Reset and a Close that returns close's result.

In ReadWholeFile the handle is const and I keep a local int fd from Get, so the read loop and readSome stay as they are. The explicit closes go away. On the read failure, returning sysError("read", path) directly is still correct: the return value is built before the handle's destructor runs, so errno still belongs to the failed read. The fstat branch's message does not use errno, so it is unaffected. A failed open gives an invalid handle, and destroying that must be a no-op.

In OutputFile, fd_ becomes the handle. The hand-written destructor goes, because the member's destructor does the work. Open uses Reset, which also quietly releases any descriptor left from an earlier Open. Every syscall passes fd_.Get(). Close keeps its early return when nothing is open. It flushes, then takes fd_.Close(), and reports a close failure only if the flush succeeded, as before. Close must leave the handle invalid so that a second Close returns empty and the destructor does nothing. Remove becomes Reset followed by unlink. The header has to change with this: the member's type, dropping the destructor declaration, and probably the copy and move rules, which the handle should make move-only.

For messages, sysError now delegates to SystemErrorText(op, path, errno). That lowercases the first letter of the strerror text, so, for example, a failed open now reads "open <path>: no such file or directory". I am also adding a SystemErrorText overload without a path, for callers like the iconv failure that have no file. Anything that matched the old capitalised text, in tests or in the frontend, still needs a look.

Tests should pin down the following. Reading a directory or FIFO gives the not-a-regular-file error and leaks no descriptor. A missing file gives the lowercase "open <path>: ..." text. Close called twice returns no error the second time. Remove after Close still unlinks the path. Destroying an OutputFile that was never opened, or whose Open failed, does nothing harmful.